The "Enviar e-mail" button on the order form stays permanently disabled. Its slot, SendConfirmationEmail, does nothing, so there is no way to send the customer the order confirmation from the form. Representatives need to send the packing list as an attachment, together with the confirmation text built from the shipped HTML template and the account signature. The sending should go through the configured e-mail account. The button should be enabled exactly when the packing list button is. If the customer has no e-mail, or no stored password is available, the user should be asked rather than blocked. Success and failure must be reported.

Right now the constructor switches BtnEnviarEmail off with a comment saying sending is not part of this version. Nothing connects to the button. PrintPackingList already takes ASendEmail and passes it on to SendConfirmationEmail, but that function only marks its arguments Q_UNUSED. PrintPackingList also has extra bookkeeping: it saves whether the e-mail button was enabled, disables it when sending, and puts it back through the scope guard. That bookkeeping only exists because the button's state is separate from the packing-list actions.

I'll fold the button into enablePackingList so it follows ActRomaneio and BtnRomaneio. Then the scope guard reduces to enablePackingList(true) and the saved flag goes away. I'll also remove the constructor line that disables it. The button's clicked signal will call PrintPackingList(true), so the packing list is produced the same way as with F8 and its file becomes the attachment. I could write a separate e-mail path that builds its own attachment, but it would have to repeat the save-before-print logic and the read-only handling that PrintPackingList already has.

SendConfirmationEmail returns at once when ASend is false. If the customer record has no e-mail, the user confirms and types one. That address is used for this sending only; I won't save the customer from here. If the result is still empty, the function stops quietly. Next I load the account with TConfirmacaoPedidoEmail::LerConta. When that fails, I show the "Configuração de e-mail inválida" error and open TFrmCadastros::FrmCfgEmail so the user can fix the account. The password comes from TCfgEmailSenha::Read. If that is empty, because there is no credential store or nothing was kept, I ask for it with a password-mode QInputDialog. Cancelling or leaving it empty aborts.

I'll put the body in a const helper, confirmationBody, declared in the header, so SendConfirmationEmail stays readable. The helper reads the template from the application path. It fetches the stored order through TDbaListPedidos with a filter on the code and fails with "Pedido Não Cadastrado" if nothing comes back. It fills TDados from that row, then overrides the totals, the billing type and the payment terms with what the form fields show, and sets Hoje to today's date. The body therefore matches the screen, just as the packing list does. Template or lookup errors come back through AErro and are shown as an error.

For the send itself, TConfirmacaoPedidoEmail::Preparar builds the sender from the account, password, recipient, a subject taken from the primary key, the body and the attachment. EnviarEmailAguardando runs it while the user waits. I then show "e-mail enviado com sucesso!", or sender->MensagemErro() on failure. The .cpp needs new includes for these helpers and for QInputDialog.

Tests should check that the button's enabled state follows the packing-list button: enabled on a stored order, disabled on an empty form. Against a real loopback SMTP server that requires login, they should confirm that the message reaches the customer with the filled template, the signature and the attachment. They should also cover the input prompts: asking for the customer's address when it is missing, asking for the password when none is stored, and cancelling either one so that nothing is sent. Finally, a missing or invalid account should produce the configuration error.